The capture pipes for netsh are not robust enough. When the tool creates its pipe under a fresh random name and then opens the child's end, that open can answer ERROR_PIPE_BUSY because some other process has already connected to our single instance. Today that is a launch failure, even though a name lost at creation time is simply retried. I want a busy child end treated the same way: give the name up and try a fresh one, within the same attempt limit. The name generator and the child-end open should also be replaceable, so that tests can drive both paths.

Right now `random_pipe_name` calls `RtlGenRandom` itself and throws a `Failure` built from `launch_failure_prefix` if the generator fails. That is the only reason this file includes "failure.hpp" and "netsh_command.hpp". `make_capture_pipe` loops on `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance. It retries on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY until `pipe_name_attempts`, and only after the loop does it open the child's end with `CreateFileW`. Any failure at that point goes straight to `fail_launch`.

The gap sits between the two calls. Anyone can list pipe names, so another process can open our one instance before we do, and our own `CreateFileW` then gets ERROR_PIPE_BUSY. That is the same situation as losing the name at creation, one step later, so it should cost one attempt and not end the launch. I'll move the child-end open inside the loop. Each attempt gets its own `CapturePipe`, declared in the loop body. If the child end can't be had, the pipe's destructor closes our server handle before the next name is tried, and nothing carries over between attempts. Only ERROR_PIPE_BUSY counts as a lost name on this path. Any other error from the open still fails the launch at once, as before, and the final attempt still fails with whatever error it got. I'll keep one `lost` flag and one exit test, and update the comment above the function into a small table of which call loses a name and how.

I could wrap the whole old sequence in an outer retry. That would duplicate the attempt counting and blur which error is reported, so a single loop with one exit is cleaner. The open goes into its own `open_child_end` and is passed in as a `ChildEndOpener`. A test can't reliably win a real race against itself, but an opener that answers busy a set number of times makes the retry easy to observe. The production call in the process runner passes only the name source, so the opener probably needs a default of `open_child_end` in the header; I need to check that. The opener must leave the thread's last error intact when it returns an empty handle, because I read `GetLastError` right after calling it.

While the open is being rewritten, I'll add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the `CreateFileW` flags. That limits whatever serves the pipe to identifying the opening client, nothing more. Our own server side doesn't need more than that, and the flag changes nothing else about the open.

The random bytes move behind a `RandomSource` that `random_pipe_name` receives. A failure to load the generator's DLL or find its function then becomes that type's launch failure, naming the missing piece, and this file no longer needs the two includes. The runner builds one `RandomSource` for both pipes and frees it once they exist. The tests build a static one through a helper.

For tests, I want to pin down several things. Names are well formed and differ from call to call, and across two child processes too, which rules out a generator seeded the same way in every process. A missing DLL or function fails the launch and names it. A busy child end triggers a retry with a new name. A non-busy error from the opener fails immediately. Exhausting `pipe_name_attempts` reports the last error. A successful pipe still yields a readable server end and a writable inheritable child end.